When the stretcher returns from a stretch to 1:1, the point where it lands can wander up to the full join search range (about 10 ms) away from where the output stood. Callers who track the delay need that error bounded by something they choose, down to exact. There should be a settable limit on how far the way back may land, and a test that shows it holds.

Today `give_leave` picks its window around `stands_for` using `search_frames`. The window starts at the larger of `kept_from` and `stands_for - search_frames` and runs past `stands_for` by `search_frames + fade_frames`. So the leaving join can align anywhere within the search range either side of where the output stands. The delay after returning can then differ from the one counted while stretching by up to that range. For some callers that is too loose. I'll add `landing_frames`, defaulting to `search_frames` so current behaviour is unchanged, and use it for this window instead. A setter clamps it to between 0 and `search_frames`, since the buffers are sized from `search_frames`. The joins into a stretch keep using the full search. With 0 the landing is exact, at the cost of a possible dip in a tone during the crossfade.

The test should use a signal where the library's pieces drift: a tone under noise. It tries landings of 0, 1 ms and 10 ms. It stretches at 0.97 for 2 s, records fed minus `held_frames`, returns to 1.0 and checks `at_one`. Then it checks that the output position moved by no more than the landing, subtracting the frames played since.